When the program cannot start a host, what it prints on standard error is unreliable. An ORVALIS_HOST value is echoed raw, so a value with control characters can change the terminal, for example its title. A failed start can produce two lines: the host's own complaint, then a generic "failed to start" line. The "running headless" notice also comes from the startup code rather than from the headless host. Each failed start should give exactly one readable line that quotes the environment value with control characters made visible. The headless host should explain itself when it is used as the last resort.

Right now ForcedHost reads ORVALIS_HOST with std::getenv and Choose prints that value straight into its messages. A value such as "teletype" followed by an OSC title sequence reaches the terminal unchanged. PlatformStartup also prints its own "Host ... failed to start" line whenever create() returns null. The headless host already prints a line of its own when ORVALIS_HEADLESS_FRAMES cannot be read, so that case ends up with two lines. On top of that, PlatformStartup prints the headless notice itself by comparing the bootstrap's name with "headless", which puts knowledge of one host inside the generic startup code.

I'll read variables through the shared environment helpers, EnvironmentValue and QuotedVariable, which the SDL and headless hosts also use. QuotedVariable probably quotes the value and escapes control bytes as \x1b and similar. When ORVALIS_HOST matches a host that is not available, I'll print bootstrap.name, which is known to be clean, instead of the raw value. When it matches no host, the message quotes the variable through the helper. I'll drop the generic failure line and rely on each host's create() to say in one line why it failed. create() will take a bool saying whether the host was named. HeadlessHost::Create can then print its own notice only when it was not named, and only after the frame limit has been read successfully. The SDL host will need the same signature and a one-line reason of its own.

Tests should capture stderr around PlatformStartup and check three things: that startup fails, that exactly one newline ends the output, and that a forced value containing escape and bell characters appears in its escaped, quoted form. A second case should name an X or Wayland display where no window can be opened and check that the start fails with one line saying what was named.